The print tests mix three jobs in one file. They check printer channels and the spooler data type, they drive the system print dialog, and they also send a whole job through the CUPS test queue and compare its bytes, plus a table of how each value type reads as a number. The job-bytes check belongs with the end-to-end print test. This file should keep only the checks that need no listener: channels without a printer, the data type, and the dialog. The dialog test should still pick the test script's queue, and it should skip cleanly when that queue is missing.

Right now this file includes the print-queue test header first and builds its tests on `PrintQueueTest`. `TextArrivesByteForByte` opens a `JobListener` on the queue's port and writes several things through `print_open`/`print_write`: a string by reference with CR/LF, a tab and high bytes, an int, a real by reference, a real by value, and a text of more than 300000 bytes. It then compares what arrives with an expected string built from `num_to_text`. `PrintValueNumber` is a table over every value type that checks how `print_value_number` reads each width from a `ValueSlot`. `PrintDialogTest` also derives from `PrintQueueTest` and returns early if that fixture skipped.

The byte-for-byte job test is the end-to-end check. It needs a listener and a live CUPS queue, and it checks what the spooler hands on, not the dialog or the channel logic. So I move it out of this file and leave the header comment pointing to the end-to-end print test as the place for a job's bytes. `PrintValueNumber` goes too. How numbers turn into text probably shows up in the job bytes anyway, but I should confirm that some test still pins the 8-byte-by-reference rule and the "real64 by value has no number" case before dropping it. With both gone, the helpers `string_slot` and `number_item`, the `PrintJobTest` alias, and the `<cstring>` include are no longer used here.

The dialog test still needs a queue to pick, but not a listener. So `PrintDialogTest` derives from `HeapTest` and calls `find_print_queue(&queue_, &why)` itself, using `GTEST_SKIP() << why` when there is none. It keeps its own `PrintQueue queue_` member. I prefer this to keeping `PrintQueueTest` as the base: that fixture bundles setup meant for the job test, and the dialog only needs the printer name. Because the skip happens in `SetUp` before the default printer is touched, `TearDown` stays safe. `owner_.handle` is null and `saved_default_` is empty, so nothing is destroyed or restored, and the teardown then calls `HeapTest::TearDown()`.

The dialog must open on some printer other than the test's, so that picking the test queue is a real choice. For that I add `local_printers()`, which calls `EnumPrintersA` at level 4 with `PRINTER_ENUM_LOCAL`. It calls once to learn the size, then again into a buffer of that size plus one, and collects the `pPrinterName` values from the `PRINTER_INFO_4A` entries. If the second call fails, the function returns an empty list, and the caller has to handle that. It probably means skipping when no other printer exists to make the default. This needs `<windows.h>`, `<winspool.h>` and `<vector>`. I also include the temp-text support header, since the dialog code probably needs it now that it no longer comes through the old fixture path.

The other test files are being trimmed in the same spirit. Debug-output capture in the heap tests becomes a local vectored handler, and `CreationSpy` in the control tests becomes a local class. So the print-queue test header probably loses `PrintQueueTest` and `JobListener`, or at least this file no longer relies on them. I still need to check that the end-to-end test owns whatever it needs and that nothing else includes the old fixture.

As for what the tests should pin down: `NoPrinterGivesZeroAndAZeroChannelDoesNothing` and the `print_spool_data_type` table stay as they are. Only lower-case "text" under Wine becomes "RAW"; "TEXT" off Wine stays "TEXT", "TEXTS" passes through, and null stays null. The dialog test should still prove that the driver thread picks the queue's printer over the temporary default, that the check boxes toggle through `click_until`, and that the saved default is restored afterwards. It should be skipped, not failed, on a machine without the test queue.